The file list misbehaves in two ways. When the session drops its file selection from somewhere else, for example through a search or a reset, the list picks its first row instead of showing that nothing is selected. Also, restoring saved column widths can shrink a column to almost nothing, and then the user can't find it to widen it again. The list should mirror the session faithfully, and every column should stay reachable.

Right now the subFileSelected handler calls showSelectedFile whenever the list isn't the one doing the selecting. That function selects the session's file or, when that file isn't listed, the first row. That fallback suits a freshly opened archive, which stays connected to showSelectedFile. It is wrong when the session has deliberately selected nothing, or a file the filtered rows don't show, because the list then claims a selection that differs from the session's. I'll add a separate followSession for the subFileSelected path. It looks up rows_->rowOf(session_.currentSubFileIndex()). If that gives -1, it clears the selection model. Otherwise it defers to showSelectedFile. The clear has to be wrapped in selecting_ so that onCurrentRowChanged doesn't echo -1 back into session_.selectSubFile. A test should check that an outside selection of -1 or of a hidden file leaves the list with no selection and does not re-enter the session. It should also check that opening still selects the first row.

For the widths, setColumnWidths passes the saved values straight to setColumnWidth, so a zero or near-zero value from settings makes a column practically vanish. I'll clamp each width to a small floor of 8 pixels with std::max, which needs <algorithm>. Larger widths stay as they are. A test should restore a zero width and read back at least the floor.